The rendering tests in this effect-test file still reach the graphics device, shader manager and mesh cache through process-wide `Instance()` singletons. Effects are also built from text without saying which device they belong to. The rendering code is moving to explicit dependencies: effects, cameras, blur chains and flip batches are handed the device they work with. These tests need to follow that move so they build and keep checking the same behaviour. They should get the device, shaders and meshes from the test fixture, not from hidden globals, and so keep tests isolated from one another.

Today these tests call `GraphicsDevice::Instance()`, `ShaderManager::Instance()` and `MeshCache::Instance()` directly. They create effects with `Effect::FromText(text, errors)`, and that call carries no device, so the effect must find one through the global. The other test files moving in the same direction now call fixture accessors: `Device()`, `Shaders()`, `Meshes()`, `Textures()` and `Render()`. Constructors and creators there also take the device explicitly, as in `camera.LookAt(Device(), ...)`, `chain.Create(Device(), ...)` and `FlipBatch flips(Device())`. So the production side is probably dropping the singletons, or at least no longer wants tests to depend on them.

For this file the work is mostly mechanical. `Effect::FromText` gains a leading device argument, and I pass `Device()` in both places, the two-technique pass test and the variant test. Each local `GraphicsDevice&` and `ShaderManager&` binding moves to the fixture accessors. The mesh lookups in the compile-error test go through `Meshes().Get("Cube.x")`. I am keeping the local reference variables, not inlining the accessors everywhere, so the test bodies stay readable and the diff stays small.

I could keep a thin `Instance()` shim for the tests alone, but that would defeat the point. The fixture should own what the tests touch. One thing needs care: the accessors are probably fixture members, not free functions. That matters wherever a lambda calls them. In the other file a lambda had to capture `this` for exactly that reason. Here the lambdas only capture by reference with `[&]`, which already takes `this` implicitly, so they should be fine. I still need to confirm that `StartDevice` sets up whatever `Device()` returns before `FromText` runs, and that the failure fixture's `Shaders()` still triggers shader loading. The message assertions in the failure tests depend on that loading happening at that point.

The assertions themselves do not change. The pass test still checks that a pass narrows the depth states and that `End` puts them back. The failure tests still expect exactly one message with the caption "シェーダコンパイルエラー" that names the offending `.cso` file. After a compile error, `DrawToon` and `DrawGlow` must record no draws. The variant test still checks that each draw uses the build matching `g_Mode`. If these pass unchanged through the new accessors, the behaviour survives the move to explicit dependencies.